The package builder test runs the generated setup, and that setup also puts the product on the desktop. It does this in the real home and XDG folders of whoever runs the tests. The test should keep every desktop side effect inside its own temporary folder, so a test run never touches the developer's actual desktop, menus or icons.

The desktop integration code finds its folders from the environment. The desktop folder starts from the home folder, and user-dirs.dirs is read from the XDG config home. For a non-root install the applications and icons go under the XDG data home, while root uses the first suitable folder of XDG_DATA_DIRS. I'm moving those lookups into shared platform helpers (HomeFolder, ConfigHome, DataHome). The package test ThePackageInstallsTheFolderAndReportsThroughTheProtocol runs setup.exe without touching any of this, so the installer writes into the runner's real HOME. The test should do what desktop_integration_test.cpp already does.

The fix is to point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at subfolders of the TempDir with ScopedEnv for the length of the test. The child installer inherits them, and they are restored afterwards. All four need an absolute path, since a relative value may not be taken. I set XDG_DATA_DIRS too in case the run is root. The test only needs these values in place. It does not need to check the desktop files, because the desktop integration test already covers them.